A JSON text that carries a NUL byte after a complete value is accepted today as if it ended at the NUL. Anything after it is silently ignored, and for bridge replies it even reaches the script. Every reader of outside text should refuse such input with a located syntax error. NUL bytes inside strings should keep failing as unescaped control characters.

The tests in ParseJsonText.SyntaxErrorsNameTheirPlace hold each input as a const char*. So they cannot express a text with an embedded NUL at all, because it would be cut at the NUL before reaching parse_json_text. The underlying cause is that nlohmann's reader treats a NUL byte as end of input. A text like {"a":1}\0{"b":2} therefore parses as the first object. The fix has to live in every reader of outside text: parse_json_text, read_ws_envelope, and the bridge's is_one_json_text check. Each of those should refuse a text that holds a NUL; parse_json_text and read_ws_envelope check after parsing and refuse with one shared message, kNulInJsonText, placed at the NUL, while is_one_json_text checks before nlohmann's check and just returns false. This is simpler than feeding nlohmann a length-bounded input adapter. It also keeps the existing error format, since the message mimics nlohmann's own "unexpected ... expected end of input" wording.

In this test file, I switch the Case text to std::string and use the s literal so the NULs survive. The cases should pin down three things. First, the column of a NUL after an object on line 1, which is 7. Second, the line and column of a NUL after a newline, which is line 2, column 1. Third, a NUL inside a string: nlohmann still reaches it and reports its own unescaped-control-character error rather than the new message.